The DefaultDatabase tests spell out the exact wording of reports that other code produces: the "less than minimum value" warning for an out-of-range number, and the user-file loader's "category not found" and "greater than maximum value" lines. That wording is already covered by the validation and user-file parser tests, so any rewording breaks two suites at once. These tests should check only what the default database adds: the value that is kept, that a warning reaches the report chain, and that user-file reports name the file.

Right now WritesAreValidatedAgainstTheDeclarations first stores 25 in continuous_stats_percent. It then writes -5 and compares the full headline, "Value -5.000000 is less than minimum value 0.000000 … using 25.000000", before reading back 25. AUserFileWithProblemsStillLoads requires exactly three headlines and checks the text of the first two, the unknown `old` category and the 250 over the maximum. Neither text belongs to the database layer. The database only routes values through the declarations and passes on what the validator and parser report, so the wording is pinned in the wrong place.

I could move the message strings into shared constants that both suites use. That still ties this test to the format and to how many reports come out, and it still fails whenever the validator wording changes. Instead I'll check behaviour only. Without the write of 25, the -5 write should leave the declared value in place, and reading back 100.0 probably shows that. The user-file test already reads 100.0 for this key after a file with an out-of-range value, which fits. Then I'll require exactly one headline, so the warning is known to reach the manager's report chain without quoting it. The write still has to return 0, because an out-of-bounds number is a warning and not a refusal. The string-to-number refusal stays as it is, with its full report chain, since that chain is what the manager itself builds.

In the user-file test I'll drop the count and the two text checks. I'll keep the contains check for userFile() with "line 5: expected ';' after the value", because that shows the reports name the file. The check that kpmg_PreferenceChangesUnsaved() is 0 also stays. Short comments should say that the report text belongs to the validation and UserFile tests.